When Kestrel starts and finds no source device, it only tells the user and stops. It should instead offer choices: open a disk image file, restart with disk access, or quit. Tests of the startup flow need to drive those new prompts without real dialogs.

The DialogHost interface is gaining two new calls. One is a file browser, ChooseFile. The other, AskChoice, is a box with one button per choice that returns the index of the pressed button, or -1 when the box is closed. ScriptedHost is the test double, and it currently implements only the message, modal, folder and URL calls. Because both new methods are pure virtual, ScriptedHost will not compile until it overrides them.

I mirror the existing folders script. A deque of file answers returns "" (cancel) once it runs dry. A deque of choice indices returns -1 once it runs dry, which means the user closed the box. Running out of script therefore means cancel, so a test cannot spin forever in the retry loop of OfferWithoutSource. I also record each choice text in choice_texts so tests can assert that the offer was asked, and how many times. Tests should pin down these paths:
- A picked image that attaches returns kAttached.
- A cancelled file pick asks again.
- A refused attach shows the kAttachRefused message.
- A closed box quits.